When a loose peg is discarded, such as the stray end of a chain taken off a net, and that peg is what its net's copper group starts on, the group stays in the net pointing at a peg that is no longer on the board. Once the discard is flushed and the peg is freed, later walks of the net's groups can reach freed memory. Undo has a related problem: it has to bring the group back exactly where it was among the net's groups. Discarding and undoing such a peg must leave every group starting on a peg that is really on the board.

Right now OpDiscardPeg::Do unplants the peg from its layer, removes the PegWeb it heads from the design, and deselects it. It never touches the SuperWeb that the peg points to through GetSignalWeb. When the peg is loose (no MyPinPeg) and an Orphan, and it is also that group's ThePeg, the group holds nothing except this peg. Once the record owns the peg and the destructor calls FreeLoosePeg, the net's Webs list still has a group whose start is the freed peg. Undo, OpRestorePeg::Restore, only brings back the peg and the headed path's ListPlace, so the group's membership in the net is never handled in either direction.

My fix is to treat the group as part of what the discard removes. In Do I check that the peg is the group's ThePeg, that the group has a signal, that the peg has no pin peg, and that it is an orphan. If so, I store the group in KeptDiscardedPeg along with a copy of the net's group order, and the filed action calls RemoveWeb on the net. I could delete the group right away and build a new one on undo. I won't, because anything else holding that SuperWeb pointer would then point at the wrong object. Keeping the same object, the way the record already keeps the peg, is consistent with the rest of the code. So the record owns the group while it owns the peg. In the destructor, only when owns_ is set, I call Forget and then delete the group, next to FreeLoosePeg.

On undo, AddWeb alone probably appends the group to the end of the list, which would quietly change the order of the net's groups. So after adding it back I call Reorder with the net's pins and the saved group list. Restore gets awkward with more arguments, so it takes the whole KeptDiscardedPeg. The public OpRestorePeg::Do builds one with no group. The restoring lambda captures the saved group list by reference. I still need to check that File runs the lambda before the discarded record's storage can go away.

The conditions narrow things on purpose. A peg with a pin peg belongs to a pin's group, so it is excluded. A non-orphan peg shares its group with other pegs, and removing the group would cut them off. A peg that is in a group but does not start it leaves the group's start valid. A group with no signal has no list to leave. The existing headedAtDo pointer-error check on undo stays as it is.

The new test helper, ExpectGroupsHoldTogether, walks every net's groups. It checks that each group starts on a peg that is on the board (rats pegs are exempt), that the start names that group, and that every board peg naming a group is reachable from it. Tests should discard a loose orphan peg that starts its group, then flush the record so the peg and group are freed, and call the helper. They should also undo and check that the group is back in its original position in the net's Webs order. A further case should discard a peg that shares its group with other pegs and confirm the group is left alone.